On macOS, the test where the crasher child's fault is caught by the Mach exception server breaks now that the crasher saves its full backtrace. The test looks up the caller's return address in the report. It should instead check that the crashed thread's walk starts in pmcrash_crasher_crash and that its callers match the tail of the saved backtrace.

Today the test takes run.backtrace.front(), finds that address among the crashed thread's frame PCs, and expects everything from there on to equal the backtrace. That only worked while save_backtrace skipped its own frame and the crashing function's frame. It now writes every frame from index 0, so front() is the PC inside save_backtrace, which the crash walk never contains, and the find fails. In the exception-server path the walk starts from the faulting thread's registers. Frame 0 should therefore be the faulting instruction in pmcrash_crasher_crash, and I assert that by symbol name.

I compare the walk's frames after frame 0 with the same number of frames at the end of the backtrace. I don't search for a PC, because the walk and the backtrace may differ near the top. I require at least four PCs, the crashing function plus its outer callers (probably main, the C library start and _start, as the Linux helper notes). I also require the backtrace to be at least as long as the callers, so the slice stays in range.